The colour-translation code in the GDI layer still uses bare type names such as DibView, ColorTranslator, TranslateContext, Rgb16Layout and WideningTables, and its private enum values are plain Identity, Table, Direct and ToIndexed. Elsewhere the project is moving to a naming convention where types carry a T prefix and enumerators carry a short lowercase prefix, as Rgb16Layout's rl565/rl555 already do. Bring this file and its header in line with that convention so the codebase reads consistently. Pixel conversion behaviour must not change in any way.

This file turns pixels into colours and colours into pixels across DIB formats. ColorToPixel and PixelToColor switch on a view's bitsPerPixel. ColorTranslator picks a mode when it is built. Identity is used when the palettes match, when both sides are mono DDBs, when the formats are the same, or when going from 24 to 32 bits. Table is used for indexed-to-indexed. ToIndexed and Direct cover the rest. Translate has a fast path for Direct mode between 16 bits and 24/32 bits, using WidenRow, which does two lookups per pixel in a 256-entry low table and a 256-entry high table, and NarrowRow. Everything else goes through TranslateOne, which keeps a one-entry cache in FLastIn/FLastOut.

Nothing is broken. The problem is naming. The rest of the project is adopting Delphi-style names: types start with T, fields already start with F, and enumerators get a lowercase prefix. TDibView, TGdiBitmap, TBitmapKind and TGdiBrush are going in at the same time. If this file keeps DibView and Rgb16Layout, it will stop compiling once those types are renamed, so the rename has to be done everywhere together.

The plan is mechanical. Rgb16Layout becomes TRgb16Layout, and its rl565/rl555 enumerators already fit the convention. WideningTables becomes TWideningTables. ColorTranslator becomes TColorTranslator. TranslateContext becomes TTranslateContext. The private Mode enum becomes TMode, with the enumerators cmIdentity, cmTable, cmDirect and cmToIndexed. I could use using-aliases to keep the old names working during the move, but that leaves two spellings alive indefinitely and defeats the point of the convention. A clean rename is easier to review, because every hunk is a pure substitution. The Widening variable template and the WidenRow/NarrowRow/MakeWideningTables functions keep their names because they are not types. The same goes for ColorToPixel and PixelToColor.

The header needs the same treatment. That means the declarations of ColorToPixel and PixelToColor, the context struct, the class, the inline IsIdentity, and the member types FSrc, FDst and FContext. Every caller needs updating too. The bitmap code's CopyRows builds a translator and passes a context, and it probably isn't the only one. The raster blit routines that take a translator and any other code that names DibView or TranslateContext still need a look. The compiler will flag anything I miss, but I should grep for the old names anyway, including in comments. Some of the ternaries using the longer enum name move onto their continuation lines, so those need re-indenting to stay aligned, and a formatter pass will keep them tidy.

The edge cases are about keeping behaviour identical, not about new logic. The constexpr tables are still built per layout at compile time. The 24→32 Identity shortcut still leaves alpha 0. In Table mode, an out-of-range index still maps to 0. The mutable cache fields keep their initial values. None of the arithmetic in Expand5/Expand6, XrgbFromRgb16 or Rgb16FromXrgb changes.

Any existing tests should only need their names updated, and then pass unchanged. They should still cover:
- 565 and 555 round trips through Widen/Narrow against the scalar functions;
- Identity detection for matching palettes, mono DDB pairs and 24→32;
- Table lookups, including an out-of-range index;
- repeated equal values in ToIndexed mode.

If the tests compile against the new names and give the same outputs, the rename is complete.